Several test fixtures each carry their own small helper that turns the requests recorded by the test environment into a list of absolute URL strings. The helper is called `requestedURLs` in some suites and `fetched` in others. Every copy does the same thing. Tests that need to check which tracking or impression URLs went out should get that list from one shared place on the test environment, so the suites stay consistent and new tests do not have to copy the loop again.

In the VAST tracking test fixture, `requestedURLs()` walks `env.requests()` and collects `request.url.absoluteString()` into a vector. The native renderer fixture has the same member. The native ad and interstitial fixtures have the same loop under the name `fetched()`, and they also share a duplicated `takeErrors()` loop. Each fixture owns a `TestEnvironment env`, and that environment already exposes `requests()`. The URL projection belongs on the environment itself, right beside `requests()`, and not in every fixture.

I am adding `requestedURLs()` to `TestEnvironment`, built on its own `requests()`. That way every suite reads `env.requestedURLs()`. I considered putting the helper in a shared fixture base class. I rejected it because these fixtures are unrelated `::testing::Test` subclasses, and the data lives in the environment anyway. In this file I drop the fixture's member and point the three assertions at `env.requestedURLs()`. These are the one-shot events, the per-dictionary malformed URL check, and the companion case. The loop over `env.requests()` that checks each request's method stays as it is, because it needs the full request and not just the URL.

The output must match exactly: the same absoluteString form, in the same order as `requests()` returns. That way the existing expectations, such as start, pause, pause, or the empty list, still hold without edits. The other suites need the same rename from `fetched()`. Their `takeErrors()` copies fold into a shared helper as well. The existing tests pin down the behaviour, since they compare exact ordered URL lists. I should check that no other fixture still defines its own `requestedURLs` and shadows the new one.